Code that reads many files through the FileSystem interface gets a fresh string for every file, so a caller that reads a long run of files keeps allocating. There should be a way to read a file into a buffer the caller keeps and reuses. It must hold exactly that file's bytes each time and honour the same size cap. It must also work for files whose size is unknown up front, such as those under /proc.

Today FileSystem::read_file takes a path and a max_bytes cap and returns the content as a new string. A caller reading thousands of files pays for an allocation each time. I am adding a virtual read_file_into that fills a caller-owned string and returns FileResult<void>. Its default implementation calls read_file, so other FileSystem implementations keep working without edits. The real filesystem implementation probably needs its own override to actually reuse the memory; I still need to look at it. A second method is better than changing read_file's signature, because existing callers and fakes stay untouched. On failure the buffer's contents are left unspecified rather than cleared, which keeps the fast path simple.

The tricky parts are the buffer's size and sizes the file can't report. Reusing a buffer means a large read followed by a small or empty one must shrink it to exactly the new bytes, with no leftover tail. Files under /proc report size 0 from inspect, so the read cannot trust the size when the file is opened. It has to keep reading as the buffer grows until end of file, and refuse with "file exceeds N bytes" once the cap is passed. The test reads big, small, empty and bigger files into one buffer and checks the bytes each time. For /proc/self/status it asserts that inspect reports 0, checks that the content starts with "Name:" and ends in a newline, and checks the refusal message under a cap of 10.